The Node bindings have almost no coverage on the Lua side. setRotationQuat is called once with the identity quaternion, which only shows the call doesn't throw. Nothing checks that it actually turns the node, returns the node, or shows up in the angle getters and the transform. The plain getters for scale, rotation, skew, anchor point, running actions and program are never read from Lua. removeChild's cleanup flag is never exercised either. I want tests that pin what these calls do and the error text they give for bad arguments, so regressions in the bindings get caught.

The additional-transform test currently ends with a bare call to n:setRotationQuat with the identity quaternion. That call adds nothing. An identity rotation changes no getter and no matrix entry, and the test never looks at the result. I'll drop that call and give the quaternion binding its own test, where a real rotation has effects that can be checked.

I'll use h = sqrt(0.5) so both rotations are exact quarter turns. First, a turn about z with z = h and w = h. From that I can pin several things. The call returns the node itself, so r == n. getRotationQuat gives the same four numbers back. getRotation and both skew getters report -90, because node angles run clockwise while the quaternion turns counter-clockwise. I'll put that convention in the failure message so nobody "fixes" the sign later. The transform shows the x axis going to y and the y axis to minus x. In Lua's 1-based indexing of the column-major matrix, that means entries 1, 2, 5 and 6. Second, a turn about x. getRotation3D should read 90, 0, 0, and entries 6, 7, 10 and 11 should carry the rotated y and z axes.

Floating-point results need care in these comparisons. A helper formats the chosen entries to thousandths after rounding, and adding zero at the end is meant to keep negative zero from printing as "-0.000". It's a Lua chunk run once, and the test sets it back to nil at the end so it doesn't leak into other tests. The test also passes a string where the quaternion table should go. It pins the message the binding gives for that, word for word. That message says "wrong number of arguments: 1, was expecting 1" and ends with a space before the newline, which differs from the getter messages.

For the plain getters, I'll set values from C++ on the node pulled out with global<Node>: scale 2, 3 and 4 on x, y and z, skews of 10 and 20, and anchor (0.25, 0.75). Then I'll read each one from Lua, using a table of expression and expected-string pairs so a failure names the expression. Expected results:
- getScale answers 2.
- getRotation answers 10, the x skew.
- A fresh node has no running actions and getGLProgram returns nil.

To show the action count isn't a constant, I'll run two DelayTime actions, expect 2, stop them all and expect 0. I'll also pin two errors. An extra argument to getScaleX gives the argument-count message. Calling getRotation with the Director as self gives the "invalid 'self'" message naming lua_cocos2dx_Node_getRotation.

removeChild needs its own test because its cleanup argument decides whether a removed child's actions survive. I'll give two children a DelayTime each. One is removed with cleanup false and the other with the default. The parent should end with no children, and the counts should be 1 for the kept child and 0 for the dropped one. After that, removeAllChildren should empty the parent and leave the re-added child with a nil parent. I'll also pin the two error messages: one for calling removeChild with no argument, and one for a number where a node belongs.

Every test that puts a node into the scene removes it at the end and clears its globals, so state doesn't carry across tests. These tests touch no production code. If any expectation fails, that points at the binding, and the binding is what I'd go and look at.